Directory listings and file copies make more filesystem queries than their results need. Each listing stats "." and "..", and each copy fetches full file details twice just to detect change. Listing and copying should do only the work their callers use, without changing the results.

Right now `put_entry` calls `fstatat` on every name without following links, including "." and "..". For those two entries nothing beyond the folder flag matters, because no caller looks further at them. So I can skip the call and set `st.st_mode` to `S_IFDIR`. The rest of `st` stays zeroed, the same as when a failed `fstatat` left it. `S_ISLNK` is then false, so no full path gets built for them.

The match has to use exact `strcmp`, so names like "..." or ".hidden" still get a real `fstatat`. I should check that `<cstring>` is already included.

The copy path needs the same kind of trimming. `write_copy` only compares size and write time before and after. A lighter single-query fill from the handle, which skips link kind and volume, covers that.

Tests should pin down three things: dot entries still list as folders, other dot-prefixed names keep their real attributes, and a source that changes during a copy is still detected.